The critical values window shows English text whatever the desktop language is. This covers the window title, the tail and two-sided choices, the field labels, the Copy and Save buttons, the warning when the degrees of freedom run backwards, the save dialog's title, and the names and descriptions that screen readers announce. Other windows are getting the same treatment, so this one has to offer all of its user-visible text for translation. It should also still open wide enough that longer German or French wording is not clipped when the window first appears.

Today CriticalValuesWindow builds every piece of its text from plain string literals. That includes the window title "Critical values - Tarvik", the radio buttons for the upper and lower tail, the two-sided check box, the Copy and Save as buttons, and the labels for degrees of freedom and probabilities. It also includes the accessible names and descriptions given to each control, the message passed to ShowProblem when dfTo is below dfFrom, the "the table" description passed to WriteFileWhole, and the "Save table as" dialog title. None of these go through Qt's translation system, so a translator has nothing to work with and a user on a German or French desktop sees English. The class is a QWidget subclass, so it probably already carries Q_OBJECT and has tr() available; I should confirm that in the header before relying on it.

The fix is to wrap each of these strings in tr(), with the class name as the context. Other windows such as TableWindow and PowerWindow get the same treatment. The free-standing help text uses QCoreApplication::translate with an explicit "HelpText" context, because it has no class of its own. Here tr() is the natural choice, and it keeps the strings grouped under the window that shows them. I keep the mnemonic ampersands inside the translatable text so that translators can choose their own accelerator letters. The "\u2026" ellipsis stays in the source string as well.

Some strings must not be translated. The style sheet colour, the default file name "critical-values.csv" and kStartProbabilities are not prose. The start probabilities are already localised through InDesktopNumbers, which turns them into the desktop's number format, and that is a separate concern from language. The CSV content itself keeps point decimals on purpose, so SaveTo's output stays as it is. Only the human-readable description passed to WriteFileWhole changes. I need to check that WriteFileWhole accepts a QString for that argument and not a const char*, otherwise the call will not compile.

Translated labels are often longer, and the comment I am adding notes that German and French run long. The window currently resizes to the fixed kStartSize. With longer labels the degrees-of-freedom row and the radio buttons could be squeezed below their natural width. Instead I resize to kStartSize.expandedTo(sizeHint()). In English this keeps the current size whenever the layout fits inside it, and it grows only where the layout's size hint needs more room. The layout is already set up by the time of the call, so sizeHint reflects the real widgets. ShowBeside still passes kStartSize.width() to ShowBesideWindow, so the placement beside the main window is still based on the nominal width. That is acceptable for now but worth a second look if wider translations overlap the main window.

One edge case is that the constructor's tr() strings are captured once, at construction. If the language changed at runtime the window would not retranslate, but nothing here promises that. The problem message is built on each Refresh, so it follows whatever translator is installed at that moment. The message translation also has to keep its quoted 'from' and 'to' meaningful against the translated label words.

For tests, I would check that in the untranslated case every visible and accessible string is unchanged, so existing tests comparing texts still pass. With a test translator installed, the window title and the backwards-degrees message should come out translated. The opening width should never be less than kStartSize.width(), and it should be at least sizeHint().width() when the labels are long. The extraction tooling, such as lupdate, should also pick up the new strings.